Each fuzz target (the media one, the score one, the profile one) has its own copy of the code that makes a per-process scratch directory, removes it at exit and writes an input file. The copies have drifted: the media target skips the fclose check, and only the profile target uses memory-backed storage. The targets should share one behaviour so that a fix made once reaches all of them.

Right now ScratchDir in the media header makes its own directory. It runs a lambda that counts up from 0 with names like kavro_media_fuzz_N under temp_directory_path, stops at the first one create_directory succeeds on, registers an atexit remove_all for it, and gives up after 100001 tries. WriteInput then opens the file with fopen, checks fwrite, and ignores what fclose returns. The score and profile targets each have a near copy of this. The profile one also looks at /dev/shm first, because every profile write flushes the file and that flush is cheap in memory. Fixing one copy leaves the others behind, so I am pulling the logic into a shared header, scratch_dir.h, that offers fuzz_scratch::Directory(prefix) and fuzz_scratch::PutFile.

In this file ScratchDir becomes a call to Directory("kavro_media_fuzz"). Directory has to return a reference that stays valid, since callers keep const path&. WriteInput hands the writing to PutFile. The score header's version checks fclose, so the shared PutFile should too. Each prefix stays distinct, so parallel jobs and different targets still never share a directory. A smoke test should check three things: two calls with the same prefix give the same directory, the directory is gone after exit, and an empty input still produces an empty file.